Several maintenance procedures each keep their own helpers for writing a file durably, syncing a directory and deleting a record file together with its ".lck" lock file. The copies have drifted apart. One writer treats a short or interrupted write as a failure instead of finishing it, and the directory sync in the file switch leaks its descriptor into child processes. The procedures should share one correct, consistent set of these helpers.

Today the file switch has a local syncDir that opens the directory without O_CLOEXEC, and a writeDurably that issues a single ::write and fails unless it writes every byte at once. Another procedure has its own writeDurably built on QFile, flush and fsync, which has no append mode. The switch, the year transfer and the upgrade each remove the staged file and its ".lck" sibling by hand. I am moving these into the shared path-helper unit, next to CopyDiskFile, and declaring them in its header with append defaulting to false, so existing two-argument callers keep working. The new writer loops until all bytes are written, retries on EINTR, and stops if write returns zero or fails any other way. After that it fsyncs and closes the file.

removeRecordFile ignores the outcome of removing the lock file and reports success when the record file is already absent (ENOENT). The rollBack "all" result therefore stays meaningful when there is nothing to roll back. The local copies and the now-unused fcntl/unistd includes go. A test should pin down that append adds bytes and truncate replaces them, that a missing record file counts as removed, and that the lock file goes with it.